The per-row visibility clipping in the sprite row filler costs more than it should. For every row, it rebuilds all eight visibility bounds from scratch, each one an offset plus a per-row slope times the row number. This happens inside the innermost per-row loop, which runs once per row on the screen for every quad. We want the clip to give the same first and last visible columns per row, within the slack the bounds already allow, while doing less arithmetic per row. Drawing results must not change in any way that can be seen.

Right now `ClipToVisible` receives the `VisibleRows` and the row number for each row. It turns the row into a double and computes four pairs of bounds as `at + perRow * row`. It takes the larger of each left pair and each right pair, then the larger across the two halves. That yields the first column and the negated last column. Both are clamped to plus or minus 1e9, converted to int32 and rounded up by subtracting the comparison mask. Finally it narrows `left` and `right`. The eight multiplies and adds are linear in the row, and `FillRows` always visits rows in ascending order from `firstRow` to `lastRow`, so rebuilding them every time is wasted work.

I plan to evaluate the bounds once at `firstRow` and then move forward by adding `perRow` after each row. This is the same forward-differencing idea the rest of the filler already uses for texel stepping. I'll keep the state in a small struct that holds four value pairs and four step pairs. `Start` fills them for a given row, and `Clip` uses the current values and then steps to the next row. The rest of the rounding sequence stays as it is: the reduce, the clamp, the conversion and the ceiling trick. That way the only behavioural difference is floating-point drift.

I thought about simply hoisting `perRow * r` or caching the pairs and keeping the multiply, but that saves very little. Incremental addition removes the multiplies completely. The cost is one rounding error per step. Over a screen's worth of rows that error stays tiny compared with the bounds' slack, well under 1e-6 texel. I'll record that argument in the comment so nobody later tightens SLACK without thinking about it. One subtlety: `Clip` has to read `value` before it advances. It must also advance on every row, including rows that end up empty after clipping. That holds because `Clip` runs before the `left > right` check and the `continue`.

Edge cases to watch. `firstRow` may be greater than `lastRow`, in which case `Start` runs and nothing else happens, which is harmless. When `visible.clip` is false, `Start` must not be called, because the bounds may be meaningless or infinite. I'll value-initialise the struct so it has a defined state either way, and guard both `Start` and `Clip` with the same flag. If a bound is infinite or very large while clip is on, repeated additions could pass through infinity. The clamp to plus or minus 1e9 still limits the result. A NaN from inf minus inf, though, would be possible only if the steps themselves contain infinities. That depends on how `FindVisibleRows` produces them and still needs a look. Row numbers are converted to double only once now, so very large rows behave the same as before.

Other changes needed: the one call site in `FillRows` replaces the per-row call with the struct. `ClipToVisible` disappears, so I should search for any other callers before removing it. The `BoundPair`/`WholePair` typedefs stay where they are.

For tests, I'd pin down that the clipped `left`/`right` per row match direct evaluation across a full screen height of rows, for steep and shallow slopes and for bounds sitting near integer boundaries. Rounding drift at exact integers is where the ceiling could flip, and the SLACK margin is what should absorb it. A golden-image sprite render that matches the existing output would cover the end-to-end behaviour.